When the HTTP server's port is already held by another program, listen() logs one error and then stays down for good. It should keep trying quietly until the port frees up and then start serving. Otherwise the server stays unreachable after a brief clash.

Today HttpServer::listen logs "Failed to listen : " with the error string and then gives up. Nothing tries again. A port that another process holds briefly, for example a previous instance still shutting down, leaves us with no HTTP listener until someone calls listen again. I want the bind attempt split out so a single-shot timer can repeat it at a configurable Limits interval, which a test can shorten. The log should print the failure only once while the error string stays the same, then an info line once listening succeeds. An invalid port is different, because no retry can fix it, so it should log and stop. Both close() and a fresh listen() must cancel any pending retry and clear the remembered error.

The test should use a short listenRetryMs and have one server hold the port while a second one calls listen on it. Then it frees the first server and waits until the second reports isListening. It should check that the failure line appears exactly once. It should also send a real request to confirm the port is actually being served. Counting the log line, rather than just checking it is there, pins down the quiet retry.